Several flight loop callbacks each define their own "every frame" return value (-1.0f) and reuse generic names like kFirstCall and kInterval in their own anonymous namespaces. The same sentinel is copied into several files, and the same names carry different values (3.0f here, 10.0f there). We want one shared definition of the every-frame interval and clearly distinct local names, so each callback's timing reads unambiguously.

Today the touchdown indicator declares kFirstCall = 10.0f and kEveryFrame = -1.0f in an anonymous namespace. It registers its callback with the first value and always returns the second. The recorder has its own kFirstCall = 3.0f and its own kEveryFrame = -1.0f, and it also returns kEveryFrame from intervalByHeight below 20 m AGL. The HTTP sender and approach monitor each have a kFirstCall and a kInterval with different values. -1.0f is X-Plane's "call me next frame" sentinel, so it belongs in one shared header, core/FlightLoopInterval.h, as gw::kEveryFrame. It should not be redefined per file, where one copy could drift or be mistyped.

The first-call delays really differ per component, so they stay local. I'll rename them kFirstIndicatorCall, kFirstRecorderCall, kFirstSendCall and kFirstMonitorCall, and rename the intervals kSendInterval and kMonitorInterval. That keeps a grep for a name from landing in the wrong file, and it avoids a clash if these files ever share a unity build. The values themselves don't change. In this file, the indicator's first delay stays 10 seconds and it still returns -1 every frame. Each file that uses gw::kEveryFrame needs the new include. A test can simply check that gw::kEveryFrame equals -1.0f and that the recorder's intervalByHeight still returns it below 20 m.